Sound sources report why an open failed through a separate message and errno value. Image-file writing reads errno after the fact, so it can report whatever close left behind instead of the real cause. One consistent way to describe a failure is wanted across inputs and output files, so that the reported reason is the one that actually happened.

Today SoundSource keeps two private fields, error_message_ and error_number_, exposed through error_message() and error_number(). fail() fills both and returns false. The image writer does things differently. It reads errno straight after file_.close() or a failed open and turns it into text with strerror. That picks up whatever the last system call left in errno, which is probably not the first write that failed. The file writer can already give a failure record, so I want the sources to hold the same kind of record. I am replacing the two fields with a single Failure from platform/failure.h and exposing it through failure(). I am keeping fail() with its current signature so that every subclass's open path stays untouched. fail() still turns a null message into an empty string and defaults the error number to 0. Its first member stays default.

Every caller of the old accessors has to move to failure().message and failure().error_number. That covers the unopened() helper, the WAV, raw, VOC, sndfile and soundcard tests, and the fuzzers. The header comment also mentions a capture that stops, so the soundcard source probably records failures there too. The tests should keep pinning "could not open named file" together with ENOENT for a missing file, and a non-empty message on every refusal.